The file panels for the thermal conductance table and the results export open in whatever folder the system picks, so people keep having to navigate back. Loading the table and saving "TregCosts" output should start in a sensible folder for that kind of file, matching how the other open and save panels across the app now behave.

Right now loadTable calls rt::OSpanelOpen with just a prompt and no extensions, and saveResults calls ChooseFileToWrite with only a prompt and a proposed name. Neither says where the panel should start. The app is moving to a shared idea of panel places in core/panel_places.h. OpenPanelIn and SavePanelIn take a PanelFor mode and an optional kind name, and ChooseFileToWrite now forwards both to SavePanelIn. The default mode is PanelFor::Recording, which would put this calculator's table and spreadsheet output next to the recording in use. That is probably wrong for a standalone lookup table and a costs export, so I pass PanelFor::OwnKind explicitly.

The sun cycle, regression and custom transforms callers do the same without a named kind, so I leave the kind empty here too rather than inventing a new constant. Cancellation still returns early through the empty optional, and CheckedDestination still guards the save. A test should check that both panels are asked for the OwnKind place.